The command-line companion rewrites tags on real files with `set` and `write`, but nothing it does can be taken back. A mistyped bulk `set` over a folder means restoring from backup. The wanted outcome is that these commands record what they change, so that `bellwick-cli history` lists past runs and `undo` and `redo` restore or reapply them byte for byte. Files that changed since a run should be skipped and named. If no record can be kept, the commands should refuse to write unless told to go ahead with `--no-journal`.

Today the CLI's `set` goes through `mergeIntoFiles`, which builds a plain `editing::FileTagWriter` and hands it to `runBulkTagSetting`. `write` calls `FileTagWriter().write` directly. Neither keeps any record of the bytes it replaced, so the only undo is the user's own backup. The window probably already has a journaled path, because `editing::JournaledTagWriter`, `TagWriteBatch` and `TagJournal::open()` exist. The CLI should use the same mechanism instead of inventing its own, so that both front ends share one history.

My plan is a small writer wrapper for the commands. It opens the journal unless `--no-journal` is given and starts a named batch, "bellwick-cli set" or "bellwick-cli write", over a `JournaledTagWriter`. If the batch cannot start, the command prints why and returns the file-failure status. It names both `$XDG_STATE_HOME/bellwick` and `$XDG_CACHE_HOME/bellwick` and points at `--no-journal`. Writing without a record is the user's explicit choice, never a silent fallback. `history`, `undo` and `redo` read the same journal. If it cannot be opened they throw a platform error rather than a usage error, so the status is 1, not 2.

This test file runs the binary through `std::system`. Until now every run would journal into the real user's state folder, which is wrong for a test. The journal location comes from the XDG variables, so each run should be prefixed with `env XDG_STATE_HOME=… XDG_CACHE_HOME=…`, pointing into the fixture's own temporary tree. I make those two paths fixture members rather than constants so a test can aim them at something unusable. The test main should also set both variables globally, so in-process tests never touch the user's folders either.

The edge cases to pin are these. `history` on an empty journal prints nothing. `undo` with nothing to undo exits 2 and says "nothing to undo". `history` lists newest first as tab-separated fields: the number, then the batch name, then "1 file" or "2 files", then a state that reads "undone" once undone. `history 1` limits the output to one line. Undoing `write` restores the post-`set` bytes, and a second undo restores the originals, including the file that had no tag at all. `redo` reapplies exactly. If a file was changed after the run, `undo` leaves it alone, names it on stderr, still restores the others, and exits 1.

A second test covers the no-journal path. I point both homes beneath a regular file so neither folder can be created. Then `set` and `write` exit 1, mention `--no-journal`, and leave the bytes untouched. `history` and `undo` also exit 1. With `--no-journal`, `set` writes, which I check through `tags::ReadTag`, so this file needs `tags/tagfile.h`. Then I restore only the cache home. The write should then succeed and create `cache/bellwick/tag-journal`, and the undo should bring back the artist written earlier.

Finally, usage errors exit 2. These are `history 0`, a non-numeric count, two counts, `undo` with a file argument, and `--no-journal` given to `redo` or `scan`, where it means nothing. The option parser probably needs the `noJournal` flag, accepted only by `set` and `write`. Usage text and any documentation should still get a look as well.